In the InfoBar tests, several assertions check a painted icon's position and size, and a prompt's size, one component at a time. When the geometry is off, the failure reports a single mismatched number with no context, so it is hard to tell how the rectangle actually moved. Each of these checks should compare the geometry as a whole, so that a failure shows the full expected and actual shape at once.

In PaintedIconsAnswerHitTestsOnTheirEdges the test reads the first LineInfo and asserts three things separately: icon.x equals xu - 3, icon.y equals 150 - 11, and the width and height equal QSize(6, 11). In PromptOpensToTheLeftNearTheRightEdge it checks early.height() and early.width() against 2 * fm.height() - 2 and the horizontal advance of the date string as two separate assertions. These check the right values, but if the icon is off by a pixel in one direction, the report shows only that coordinate. Whether it shifted, grew or both has to be pieced together from several failures.

I'll fold the icon checks into one QRect comparison, with a short comment that it is centred on the item and stands on the bottom of the rectangle. For the prompt, I'll compare early.size() against a QSizeF built from the advance and the height formula, keeping the separate check on early.left() because that is what the test is about. Using QSizeF fits the QRectF that getPromptRect returns. The expected values stay exactly as they are, so the tests pin down the same geometry. The ink-count check and the corner hit tests that follow stay as they are. Nothing outside the test file needs to change.